On Windows, turning bytes from a legacy code page into UTF-16 handles bad input inconsistently. A byte that does not decode can become the system's default character instead of U+FFFD. An invalid lead byte can also swallow the byte after it, so CP932 input "\x81\x20\x82\x50" loses the space. The wanted behaviour matches the POSIX side: each undecodable byte becomes one U+FFFD, and decoding continues at the very next byte, so valid text that follows is kept intact.

Right now CodePage::ToUtf16 makes two MultiByteToWideChar calls with no flags. When the size query comes back zero or less, it returns a single U+FFFD for the whole input. Otherwise it takes whatever the system produced. Without MB_ERR_INVALID_CHARS, Windows puts its own default character where bad bytes were and never reports a failure. In a double-byte code page like CP932, a lead byte followed by a byte that cannot be a trail byte may be consumed as a pair, so the space in "\x81\x20" disappears. The POSIX path already emits one U+FFFD per bad byte and picks up right after it, and the two paths should agree.

My plan is to try a strict decode with MB_ERR_INVALID_CHARS first, since most input is valid and that stays a single pass. Some code pages reject the flag with ERROR_INVALID_FLAGS, and for those I fall back to a plain decode and accept what the system does. For anything else that fails, I walk the input one character at a time. GetCPInfo tells me whether MaxCharSize is 2. If it is, IsDBCSLeadByteEx decides whether to try a two-byte piece. That is only possible when a next byte exists, so a lone lead byte at the end is tried as a single byte and fails cleanly. If a piece does not decode, I push one U+FFFD and move forward exactly one byte, which lets the trail byte be read again as its own character. Each piece appends into the same buffer through a small helper, and I clear the buffer before the slow pass.

A test should pin down "\x81\x20\x82\x50" becoming U+FFFD, a space, then the full-width digit, alongside the existing "A\x82" case. The form tests that read settings files should use CP932 explicitly instead of CodePage::Default(), so they do not depend on the machine's code page.